The logging helpers (log_setup, log, event) sit in a top-level ostrel namespace, which the project doesn't own and which could clash with other code linked into the same PAM-loaded process. They should live under the project's tavix namespace, reached as tavix::ostrel, with unchanged logging behaviour.

Today this file defines ostrel::log_setup, ostrel::log and ostrel::event at global namespace scope. log_setup installs login_diag through login_set_logfunc. log and event forward their va_list to vlogging and vlogging_event. These functions end up in a module that a set-user-id program loads, so a bare ostrel symbol shares the process with whatever else is linked in. Nesting it under tavix scopes it to the project. The header declaring these functions probably needs the same nesting, and that still needs a look.

I'm qualifying each out-of-line definition as tavix::ostrel:: rather than wrapping the file in namespace blocks. A qualified definition must match an existing declaration, so if the header and source drift apart the build fails instead of quietly creating a new overload. The anonymous namespace holding login_diag stays where it is. Every caller has to change too, such as the tavix::ostrel::log calls in the PAM module and its log_setup call in pam_sm_authenticate. A test should confirm that the module builds and links, and that messages still reach vlogging and vlogging_event with the same priority, tag and text.